The AVI control tells its containers it has no type information. GetTypeInfoCount reports zero, GetTypeInfo always fails, and the object does not answer for IProvideClassInfo. Hosts that build property browsers, late-bound scripting or event sinks from type information therefore cannot describe the control's dispatch interface or find its coclass and source interface. The control should report and hand out its type information, and give its class information when asked, the same for every locale.

Right now CVxAVICtrl::GetTypeInfoCount writes 0, with a comment saying the member table is offered only through names. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX for any index. QueryInterface knows IDispatch, the connection-point container, IPersistStreamInit and ISpecifyPropertyPages, and nothing else. A container that wants to list properties or wire up events from the coclass's source interface has nothing to read. Name-based GetIDsOfNames keeps late binding working, but type-driven hosts cannot use it.

The type-information declarations are arriving in the shared headers: TYPEATTR, FUNCDESC, VARDESC and ITypeInfo. I'll get the objects from typelib helpers in a new typeinfo header rather than building them inside the control. I expect typelib::dispatchTypeInfo() for _DVxAVI and typelib::classTypeInfo() for the coclass. I still need to check that those helpers return a reference the caller owns, since I pass them straight out. GetTypeInfoCount reports 1. GetTypeInfo returns E_POINTER on a null out pointer, clears it, and returns DISP_E_BADINDEX for any index other than 0. It ignores the LCID, because the library has one language. I add IProvideClassInfo to the class's bases, answer for its IID in QueryInterface, and implement GetClassInfo with the same null-pointer check.

Tests should check the following. The count is 1. Index 0 yields an info whose TYPEATTR is TKIND_DISPATCH. Index 1 gives DISP_E_BADINDEX with a null out pointer. A null argument gives E_POINTER. QueryInterface for IID_IProvideClassInfo succeeds. GetClassInfo yields a TKIND_COCLASS whose implemented types include a default source interface. The test should also release everything to confirm reference counts balance.